The PDF report writers are moving off their own report struct onto the shared core data sets that the report screens use. Those sets carry glucose values in the report's unit, while the chart helpers still expect mg/dL and convert to mmol/L themselves. An mmol/L report would therefore plot its bars and points at the wrong place. The chart helpers need to take values in the report's unit and still draw the target band from the context's targets, so PDF charts line up with what the screen shows.

Today `GlucoseX` takes an mg/dL value. For mg/dL reports it scales by 0.76 from `chart::kLeft`. For mmol/L reports it converts with `floor((10 * mgdl + 9) / 18) / 10`, which rounds the value half up to one decimal, and then scales by `kWidth / 35`. That works only while every caller passes mg/dL. The new data sets (`TrendSet`, `AverageChartSet` and the others) hold values as the screen shows them, already in the report's unit. Passing those through the old conversion would divide mmol/L values by 18 a second time.

I'll change `GlucoseX` to take a value in the report's unit. The mg/dL branch stays as it is. The mmol/L branch only rounds to one decimal, half up, with `floor(10 * value + 0.5) / 10`, and places the result. I'd rather not convert the sets back to mg/dL inside the writers, because the writers are meant to compute nothing themselves. The targets in `ReportContext` are still mg/dL, so `DrawTargetBand` has to bring `lowTarget` and `highTarget` into the report's unit first. It does this through `InUnit` with `!ctx.unitMgdl`, and I'll leave a comment saying the limits are kept in mg/dL. `PdfReportContext` becomes `ReportContext` here and in `DrawChartHeader`. The header comment for `GlucoseX` needs rewording, and callers such as the average bars and trend points must now pass the set's values.

Binary floating point can leave a value like x.x5 just below the half, so the rounding may go down. A test should pin down a few mmol/L positions, including a half case, and should check that the mg/dL positions are unchanged. It should also check that the band edges in an mmol/L report match the converted targets.